When the band runs as a Wayland layer-shell strip and one of its command windows opens (a modal dialog such as settings), typing goes nowhere useful. The compositor keeps the keyboard with the strip, because the strip had it. The strip's key handling then drops the keys while a modal window is up, so the dialog can't be typed into. The strip should give up the keyboard while such a window is open, so keys reach that window. It should take keys again on click once the window closes. Without this, the band's own dialogs are unusable from the keyboard.

Right now `createSurface` sets the layer surface's keyboard interactivity once, when the surface is made. It asks for on-demand when the layer shell version is at least `onDemandKeysVersion` and leaves the default otherwise. Nothing changes that setting for the life of the surface. Once a click gives the strip focus, the compositor keeps it there, even when a new window opens. On the band side, `key` sees `QApplication::activeModalWidget()` and simply returns, so the keys are swallowed.

I want the strip to hold a wish, `m_takesKeys`, that starts true. I'll pull the interactivity request out into its own `setKeyboardInteractivity`. It sends on-demand only when the strip wants keys and the compositor is new enough. Otherwise it now sends NONE explicitly rather than sending nothing, since the same call has to switch back. A public `takeKeys(bool)` stores the wish. It returns early when nothing changes, or when there is no `m_layer` or the strip has `m_failed`. Otherwise it reapplies the setting, commits the `wl_surface`, and flushes, because layer-surface state only takes effect on commit. `createSurface` calls the same helper. A surface made again after `withdraw` and a later `dock` then carries the current wish instead of always taking keys.

The band decides the wish. Its `refresh` timer calls `takeKeys(!activeModalWidget())`, and `key` also calls `takeKeys(false)` when a key arrives while a modal window is up. That covers a key that lands before the next refresh. I judged this simpler than hooking every dialog's show and hide. The early return in `takeKeys` means the frequent refresh calls cost nothing unless the state flips.

In the same area, menus opened from the strip appear under it. The layer surface sits above the program's windows, so the band filters `Show` on the terminal's `QMenu` children. It moves any menu that overlaps the strip to just above or below it, depending on `dockPos`. Some lines in these files also get reflowed to the line length; those carry no behaviour.

A test should check these things:
- Opening a modal dialog makes the next commit carry NONE.
- Closing it brings back on-demand on a new enough compositor.
- An older compositor always gets NONE.
- Calling `takeKeys` before the surface exists, or after failure, sends nothing, and a later `createSurface` uses the stored value.